Opening an image file and saving it without edits can change channel frequencies. This happens when a channel shows a band default that its step cannot reach, or a wrapped divider. The divider words of unedited channels should come back byte for byte, so that Open then Save never changes what the grid shows.

Today ChannelEntry::decode turns the RX and TX divider words into rxFrequency and txFrequency and keeps nothing else. encode then derives both words again through frequencyWord, except that an inhibited TX gets the band's marker. That derivation is lossy. A band default on a step that cannot represent it gets stored as some other frequency. An upper-injection divider below the IF wraps on decode and does not map back. I want to keep the decoded words on the entry as optional fields. In encode I write a kept word back only if wordFrequency, or the TX inhibit-marker mapping for TX, still reads it as the entry's current frequency on the current hardware and step. An edited frequency or step falls back to derivation. I prefer this to fixing frequencyWord for every odd case, because those frequencies cannot be stored at all. An inhibited TX must still get the band marker.

ChannelTable::changeBand has to reset the kept words, because words from the old band mean nothing afterwards. Tests should open many random images, save them, and check three things. The grid cells must be unchanged. The RX words must be identical, as must the TX words of channels that are not inhibited. A second save must equal the first. I also want fixed cases with a band default on a step that cannot hold it.